Converting from the main window is only exercised with plain ASCII paths. Users often keep images in folders and files whose names hold characters such as umlauts and spaces. Such a name has to pass through the file list, the batch run and the naming of the output movie and page without being mangled or lost, or the batch fails or writes wrongly named files. The window's conversion test should cover a non-ASCII folder and file name and confirm that the outputs carry the same characters.

The test ConvertsImagesFromTheWindow now feeds the dialog choices straight from the Data folder, using pic.bmp and alpha.png. It presses BtnAddGifClick and runs the batch. Then it checks that the output folder holds exactly alpha.html, alpha.swf, pic.html and pic.swf, and that pic.swf starts with "CWS" and version 8. Nothing here touches characters outside ASCII. A narrowing conversion anywhere on the path, from the W() wide string to the list, to the batch, to the derived output names, would go unnoticed.

I want the input itself to have a non-ASCII name, so a second TempDir serves as the source. I create a directory "Bilder ü" in it and copy pic.bmp there as "pic ä.bmp". Both names also contain a space. This is better than adding a file to Data, because the test data stays plain and the odd name lives only where it is needed. alpha.png stays as the ASCII companion, so the mixed batch still runs.

The expected listing becomes alpha.html, alpha.swf, "pic ä.html" and "pic ä.swf". That pins down that the base name keeps its characters and is not transliterated or replaced. The header check reads "pic ä.swf", which proves the file is reachable under that exact name. The artifact names stay ASCII, so downstream tooling is unaffected. If the production code drops characters, the fix belongs in the conversion path; the test is what reveals it. FolderEntries probably returns UTF-8 strings, and the expectations assume that, so it still needs a look.